When a macro runs, its progress counts the flattened steps, so a macro that contains other macros reports totals and step numbers the user never wrote. Progress should count the macro's own steps and keep counting across repeated rounds. Separately, the "needs N more free slots" message hard-codes English singular/plural; it should use proper plural handling so translations read correctly.

In makePlan's macro branch I flatten the macro, then append the flattened steps once per round. The Plan is built with only title and kind, and each copied step keeps whatever number it already had, so anything reporting progress can only count plan.steps, the expanded list. Flattening already records, per flattened step, which of the macro's own steps it came from (flattening.numbers, probably counted from 1). I will stamp each copied step with round * macroSteps + that number, where macroSteps is macro->steps.size(), and set countedSteps on the Plan to macroSteps * times. Steps expanded from a nested macro then share their parent's number, and round two continues after round one instead of restarting. I need to check that Plan has a countedSteps field and that steps have a writable number, and add them if not. The local numbers vector passed to checkDialogSteps stays the unoffset per-round numbers, because that check is about the macro's own steps. A test should run a macro with a nested macro twice and pin down the sequence of step numbers and the total.

In freeSlotShortage, the missing == 1 branch returns a separate English string. I will replace both strings with plural(missing, singular, plural) so locales with other plural rules get a correct form. The missing <= 0 early return stays as it is.